The end-to-end tests launch the game binary by building a shell command string by hand: cd into the run directory, set the headless SDL environment, redirect output to files, then decode the wait status. Each test file repeats this with small differences. One quotes paths and one does not, and they handle an empty capture list differently. The launch should happen in one common place, so every test starts the program the same way and stays consistent when the harness changes.

Right now RecordsRun builds a string that cds into the run directory and runs env with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, QV_HEADLESS=1 and the test-specific QV_ variables, then ./quorveltan with stdout and stderr sent to out.txt and err.txt. It passes that string to std::system, takes the exit code through WIFEXITED/WEXITSTATUS, and reads both files back. Another test's RunProgram repeats the same steps, but it quotes its paths, passes paths joined onto the run directory for the input script, hash log and capture dir, and substitutes "0" for an empty frame list. Here the directory is spliced in with single quotes and the frame list can go out empty. That drift is the real problem.

I'll route both through a shared e2e::Run that takes the run directory and only the test-specific environment entries, and returns a Result with exitCode, out and err. The common headless variables probably belong inside the helper, but I still need to check that it sets them. Because the helper runs in the directory, relative names like keys.txt, log.txt and captures should resolve the same way the cd did. Whether it still writes out.txt and err.txt is up to the helper. Since log.txt is still read from the run directory afterwards, a test should confirm the state log and captures land there. I won't change the empty-frames behavior in this file. The sys/wait.h include goes away once status decoding moves out.